Loading a device text file that uses an index keymap can replace a page even when none of its keys fits a slot on this remote model. The page ends up wiped and relabelled "File" while holding nothing. The loader should be able to tell which keys actually landed on the page, so that a text none of whose keys fits leaves the page as it was.

Right now AssignKeysByIndex clears the page's keys and then, for each key whose KeyId is non-negative and for which HasSlot reports a slot, calls StoreKeyInSlot. Keys that don't fit are skipped silently. The loop takes Keys as const, so the caller has no record of which keys landed. The page is cleared either way. A file made for a larger model can therefore leave the page empty, and the caller cannot notice. I'll have the loop take the keys by reference and set key.Assigned from the same test it uses to store: KeyId >= 0 and HasSlot(Page, KeyId). That way the flag cannot disagree with what was stored.

Counting stored keys and returning that number would also work. But the caller already checks the key list with none_of on Assigned, and AssignKeysToPage presumably sets the same flag, so both keymap paths can be read the same way. That still needs a look. The caller snapshots the KeySlots and RawWaves, restores them when nothing is assigned, and returns DeviceTextNoSlot. Tests should cover three cases: an index-keymap text with all KeyIds out of range leaves the page unchanged; a text where only some keys fit marks exactly those keys; and a negative KeyId is never marked as assigned.